Controls are built with a raw parent pointer and `new`, and they hand themselves to the parent at construction. Who owns a child is therefore implicit. Today the tests have to `delete` closed controls themselves, "what the parent does at its next update", and the main window is deleted by hand too. I want a container to own the children it is given, and the window's creator to hold it by a smart owner. Then no test or caller frees a control by hand, and a control closed twice is still never freed twice.

Right now a `PlainControl` takes an `IMContainer*`. The base constructor calls the parent's `AddChild(child, layer)`, and `RecordingContainer` only records the pair. Nobody owns the control, so each test that builds one with `new` must free it at the end. In the dispose test that is the last line after the second `Close()`, and the handler-disposal test ends the same way. `CreateMainWindow` returns a raw window that every fixture and the bench program delete by hand. Ownership that lives only in comments is easy to get wrong, and a double `Close` reaching `RemoveChild` twice would mean a double delete.

Callers will create a child through the parent, with `parent.Add<PlainControl>(rect, layer)`, and get back a reference. The parent takes it as a `unique_ptr` through a private `Adopt` override, which sits where `AddChild` was. Constructors take an `IMParent` instead of a container pointer, and `.Get()` is there where the raw container is needed, as in `IMScroll`. The test container keeps every adopted child in `owned` and never frees a removed one, so pointers stay valid for assertions after `Close`. It records the layer from `child->JoinLayer()`, which lets the test keep asserting that layer 7 was recorded. `CreateMainWindow` returns a `unique_ptr<IMWindow>`, so the fixtures and the bench hold an owner and reset it instead of calling delete.

In the tests I swap the `new` calls for `Add` and drop the trailing deletes. The assertions stay: one entry in `removed` after two `Close` calls, and `IsPressed` still readable afterwards. Both depend on the container keeping the object alive. Plain pointer members in `VorlenDlg` and `IMScroll` get comments saying that their children live as long as they do.